Malformed LZW data whose first code lies beyond the table currently fails with "List index out of bounds", as if the decoder itself had a bug. A document carrying such data, for example in an object stream, should instead fail with a message that says the LZW code is invalid and names it.

Today `DecodeBytes` looks up a code below `count` in the dictionary. For a code at or above `count` it builds the entry from the previous code. With no known previous code it throws `rtl::EListError` with "List index out of bounds". That message also reports the previous code when there is one, not the offending code. So bad input looks like an internal indexing fault, and a PDF load surfaces that confusing text. I'll add a dedicated filter exception, `EFilterDataError`, next to the existing one. The decoder will throw it as "Invalid LZW code (%d)" with the code itself. A data-error type lets callers tell damaged input from programming errors.

The unit test for `MalformedCodesNeverReadOutOfBounds` should catch the new type and pin the exact message, "Invalid LZW code (511)" for the all-ones input. The existing checks stay: the missing end mark and the empty string still decode quietly. A document-level test with an LZW object stream should show the message reaching the loader.